The monthly time sheet folds two different workers who happen to share a name into one line. Two people registered as "Иванов И.И." get their hours summed together day by day, with one total. This happens in the printout and in the Excel export, and the worker reports group namesakes the same way. Each worker should have a line of their own with only their own hours. Lines should stay in name order, and namesakes should stay apart even when they sit next to each other. Otherwise the hours credited to one person are wrong, and so is anything paid from them.

Today the time sheet query in TForm15 sums sd1 to sd31 over h_tabel joined with person and ends with "group by fio order by fio". The name is the only grouping key. Two workers with different w_id but the same fio therefore collapse into one row. The printout test even encodes this: it adds two workers both called "Иванов И.И.", one of them a namesake, and expects a single line with days 1, 2 and 3 merged. The root cause is grouping by name instead of by worker identity.

The fix is to group by h_tabel.w_id as well as fio, and to order by fio and then w_id. That keeps the alphabetical order people expect, and it makes the order of namesakes deterministic. Grouping by w_id alone would lose the name ordering, or would need another join. Keeping fio in the grouping is also what lets it be selected. The header comments on the class and on H_Tabel should now say "per worker" and "in name order", and should note that namesakes get lines of their own.

Both worker reports build their groups on the name too, so they have the same flaw. They probably need a group that starts anew whenever the worker number changes but still prints the name. The Form16 and Form20 definitions then have to use it, and the new PeriodReports test pins this down for both. The Excel export reads the same dataset, so its test changes as well. The count goes from "2 из 2" to "3 из 3", and the row count from 4 to 5, with two Иванов rows.

For the printout test I need to assert that more than one line starts with the same text. lineOf today finds the first item with that text, collects the items sharing its top edge, and sorts them by left edge. I will generalise this into linesOf. It gathers every distinct top of an item carrying the text, sorts those tops so the lines come out top to bottom, and builds each line the same way as before. lineOf then becomes the first element of that list, via value(0), so it still returns an empty list when the text is missing. That keeps the existing heading and Петров assertions unchanged. Distinct tops are collected with an exact contains check, while line membership uses qFuzzyCompare. Items on one line share an identical layout top, so exact matching should be fine here.

The test, renamed to OneLinePerWorkerWithAllShiftsAddedUp, should expect two Иванов lines in order. The first has days 1 and 2 (10 and 8 hours), because its shifts are summed. The second has only day 3 with 8 hours. The footer is still "1" and there is still one page. Together these show per-worker summing, separation of namesakes, and a stable order.